Pipe descriptors in the process-spawning and log-reading code are closed by hand in several places: the Child destructor and move assignment, the capture loop in run_capture, the output reader thread, and its fallback when no thread can be started. Every new path has to remember its close call, and it is easy to leak or double-close. We want each descriptor to have exactly one owner that closes it automatically, with behaviour otherwise unchanged.

Right now Child keeps out_fd_ and err_fd_ as plain ints. Its destructor and move assignment close whichever ones are non-negative, and take_stdout/take_stderr hand them out with std::exchange to -1. run_capture keeps an int array and closes each end when it hits EOF or an error, then closes anything left over after the loop. read_lines closes its fd at the end. start_reader closes the fd itself when std::thread throws. I'll move all of this onto the RAII type in core/unique_fd.hpp. Child's members become UniqueFd, the destructor becomes defaulted, the moves use std::move, and the take_* functions call release(). I'm keeping the int return on take_* because attach_readers and start_reader probably still pass raw fds around.

read_lines will take a UniqueFd by value. start_reader wraps the fd inside the lambda capture. If the thread fails to start, the unused lambda state is destroyed and closes the pipe, so the child still sees a broken pipe, and the comment should say that. Tests that call read_lines need to wrap the pipe end. The line-splitting test table should still pass unchanged. It is also worth checking that moving a Child closes its old pipes and leaves the source empty.